When the purchase record is damaged, it is set aside, but the items that could still be read from it are not reliably written back to the record's place. A crash before the next save can lose purchases the player paid for. The damaged file should be kept as a copy while the salvaged items are saved over the original.

The header says a damaged record is "set aside" with one log line, and that the readable items "stay bought". The save_blocked flag guards the case where the record exists but can't be read or set aside, because saving then would destroy it. Setting aside probably means moving the file away. That leaves the record's location empty or stale until some later save happens, so the salvaged purchases live only in memory for a while. The fix is to copy the damaged file aside instead, then immediately save the recovered items over the original. That save replaces the file whole or not at all, so the record's location is never empty. A rename followed by a save would reopen that gap, so a copy is the better choice.

If the copy fails, save_blocked must stay set and the original must stay untouched. I need to update the implementation and probably the wording of the log line, then these comments. Tests should check three things. A corrupt record leaves a byte-identical copy. The main file then holds exactly the salvaged items. A failed copy leaves the original untouched and refuses saves.